Adding a huge number of years to a date, for example addYears(INT_MAX), correctly raises an AssertException, but it leaves the date corrupted: its seconds no longer match its broken-down fields. A failed date change should leave the date exactly as it was, so callers can catch the error and carry on.

Date::normalise computes the new epoch seconds with utcSeconds and writes them straight into seconds_, and only then calls utc(seconds_) to rebuild tm_. When the year falls outside what utc accepts, utc raises. By that point seconds_ already holds the new value while tm_ still holds the old fields, so getTime and getYear disagree. The fix is to compute into a local, assign tm_ from utc first, and store seconds_ only once that succeeds. If utc throws, neither member has been touched. This is simpler than wrapping the update in a try/catch and restoring state. The default constructor also changes: it now delegates to Date(0, 0) and fills in seconds_, usec_ and tm_ directly, instead of assigning a temporary Date to *this.

The test continues from the existing leap date, which is 2001-03-01 after the earlier addYears(1). It calls addYears(INT_MAX) and expects an AssertException. It then checks that getTime still equals Time::build(2001, 3, 1, 0, 0, 0) and that getYear is still 2001. Checking both values confirms that seconds_ and tm_ both kept their old state. INT_MAX also checks that adding the years is done in 64-bit arithmetic in normalise, so the sum does not overflow int.